Mod files are still not read robustly. If a line longer than the mod line limit has a NUL byte inside it, the reader does not notice the length. It splits the rest of the line into extra statements, and the line numbers in later messages are wrong. Object joints from a mod also reach the match without any check of their values, unlike objects, so hostile numbers in a joint statement go straight to physics. A long line should always be dropped whole with its message, whatever bytes it holds. Joints should be checked and mended the way objects are.

In parse_mod_stream, fgets fills a buffer of MOD_LINE_MAX + 3 bytes, and the code then uses strlen to decide two things: whether the content is too long, and whether the buffer was filled without reaching a newline. A NUL byte inside the line makes strlen stop early. The "buffer full, no '\n'" test then fails, the rest of the line is never drained, and the next fgets returns it as a new line. That line gets parsed as more statements and bumps line_no. Any check built on strlen has this flaw, so patching content_length will not fix it. The count has to come from the bytes actually read.

I will read each line with fgetc up to '\n' or EOF. I keep a running length and store only what fits. I also track a content length that moves forward only on bytes other than CR, so a CR counts when something follows it on the line but not as part of the line end. A line is too long if its content exceeds MOD_LINE_MAX, or if its total exceeds MOD_LINE_MAX + 1, which leaves room for exactly one trailing CR. Lines that are kept get NUL-terminated and passed to parse_mod_cmd. Since parse_mod_cmd sees a C string, the statement simply ends at any NUL inside it, and I will write that down as the rule. The edge cases are a last line with no newline, an empty file (EOF with len 0 must not count as a line), and lines exactly at the limit with LF or CRLF.

Separately, build_mod_world sanitizes defined env_objects but does nothing for joints. I will add a sanitize_env_joint pass over every ENV_JOINT_COUNT entry, after the objects, and pass in the objects so a joint can be checked against the objects it references. The body of that sanitizer still needs writing or a look.

Tests should pin down several cases. Lines of MOD_LINE_MAX and MOD_LINE_MAX + 1 characters, with either line end, must be kept or dropped correctly. A long line with an embedded NUL must be dropped whole, and the reported line numbers must be right. Fuzzed object and joint mods must play whole matches.